In the SurfaceRedraw test that checks dirty-union, strict-area and idle-hook behaviour, a failure in the area-restricted draw shows up as up to four separate scattered mismatches. It is wanted as one message showing every control's draw count together, so the edge-inclusion rule can be read at a glance.

The test currently calls r.g->Draw with a 10×10 area at the origin. It then checks a, b, c and d with four separate EXPECT_EQ calls on their draws counters. Two of those calls carry their own notes: b's says touching the area's right edge counts, and c's says touching its left edge does not. When the edge rule breaks, each wrong control fails on its own. That makes it hard to see the whole pattern of which controls were drawn.

I'll fold the four checks into a single comparison of two std::vector<int> values. The expected vector is {1, 1, 0, 0}, and the actual vector is built from the four draws counters in the same order. On failure, gtest prints both vectors, so the entire drawn/undrawn pattern appears in one line. The combined message keeps both edge explanations and names b and c, so nothing is lost. The vector literals need extra parentheses because their braces contain commas, which would otherwise split the macro arguments. The test must include the vector header, which I still need to confirm. The following IsDirty check and the rest of the test stay as they are.